The weapons services interface currently mixes two kinds of duty: engine-side work such as loading render objects and scaling sound frequency, and game-state work such as reading the player, money, armour and super charges, or messaging menu scripts. That interface is being split so each side can be supplied and faked on its own. The bonus pickup still goes through the old combined interface and its old names for the player query and for sending script commands, so it no longer fits. It should use the split interfaces, with pickup, slow-motion and reward behaviour unchanged.

Today CPBonus reaches everything through Services(). Init loads its model with LoadRenderObject on the first group plus ".rdf" at kShotLayerBase. UpdateWaiting fetches the player with GetPlayerVehicle and measures dx and dy against the bonus position. UpdateSlowMotion writes m_slowFactor into g_TimeScale and passes it to SetFrequencyScale. When the factor goes above 1.0 or m_age reaches kSlowMotionEnd, it resets both to 1.0 and returns false. GiveReward holds a local services reference for money, armour and super charges, and sends SendScriptCommand messages to kMenuScript.

The need comes from the interface split. Loading render objects and setting the frequency scale are engine resource duties, so they move to a separate resources accessor from Weapons/WeaponsResources.h, and I have to include that header here. The player query and the script-by-name call stay on the services side under new names, GetPlayer and SendCommandByName. I could keep forwarding methods on the services interface so callers stay as they are. But that would keep the mixed surface the split is meant to remove, and a fake of the game side would still have to stub engine calls. So I change the calls themselves.

Only the call targets change. Both slow-motion paths must still update g_TimeScale and the frequency scale together, and the reset path must still set both to 1.0 before it returns false. The local services reference in GiveReward can stay, because money, armour, maximum armour and super charges all remain on that side. Only the message calls get the new name. Their arguments stay the same: "change_money" with the money formatted as "%.2f", and "update_game_interface" with an empty string. The IsValid check on the player pointer stays as well. The rocket, EMP, debris, mine and explosion sources get the same switch. The rocket, debris and mine sources also change ApplyImpulse to take position before direction. This file does not call ApplyImpulse, but I should check nothing else here depends on the old order.

A test with fakes for both interfaces should pin down the following. Init asks the resources side for the ".rdf" model at kShotLayerBase. Slow motion forwards each factor to the resources frequency scale and ends at 1.0. The player lookup goes through GetPlayer. Each reward kind sends its named command to kMenuScript with the same text as before.